The benchmark and screenshot programs each carry their own copy of the loop that points the XDG config, data, cache and state directories at a temporary home. These programs must never touch the user's own preferences, Trash, caches or state, so the guarantee should live in one shared place and not in several copies that can drift apart.

In this bench's main, a QTemporaryDir is created, and then a loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME sets each variable with qputenv to the temporary path plus a slash and the variable's name. The same loop appears word for word in at least one other bench's main and, with m_home in place of home, in the screenshot Studio constructor. If someone later adds a variable to one copy, or fixes something in one copy, the others stay wrong. So I am moving the loop into one helper, bench::useTemporaryHome(path), declared in TemporaryHome.h, and each caller passes its temporary home's path. Peak memory reading is being shared the same way elsewhere in the project, so this follows that pattern.

The order matters. The call has to stay right after the QTemporaryDir is created and before Renderer::choose, the style setup, and anything that could read the standard paths. I must also check that the helper keeps building the same per-variable subfolder names. That way, runs still write to the same layout under the temporary home. A useful test is to call the helper and then check that each of the four variables points under the given path.